When a PEtab problem is loaded, every parameter and compartment size in the SBML model becomes a declared parameter of the problem, and the model's matrices and initial states name them symbolically, even when nothing estimates or overrides them. These are really fixed constants. Only the parameters listed in the parameter table, or overridden by a condition column, should appear as named parameters. Every other model constant should appear in the formulas as its numeric value. A constant that has no value and is not declared should be refused with a clear message. Observable formulas that name such constants should resolve to the value too.

At present, `ModelReader` turns each parameter or compartment it meets into its bare name. This happens when it resolves a symbol in a rate law, in `volume_of` for a species' compartment, and when it converts an initial concentration or amount between amount and concentration form. The PETab side then walks `model_.constants` and declares every one that is not in the parameter table and has a value as a fixed parameter. The problem therefore carries a parameter for every model constant, even when nothing estimates it or varies it by condition. Its A, b and x0 stay symbolic in quantities that never change.

The reader cannot tell which names matter, because it knows nothing of the PETab tables. So I pass it a set of declared names, built before the model is read. The set holds every `parameterId` in the parameter table and every column of the condition tables. This means the condition tables must be indexed before the SBML read, not after. Indexing the observables can stay where it is. The parameter table is fetched once and handed to `declare_parameters`, which now also takes the declared set. It skips any model constant that is not declared, as well as those already in the table and those without a value. I could have kept the reader unchanged and substituted numbers afterwards in the expressions. Deciding at the point of emission is simpler, and it keeps `product_text` and `quotient_text` working on plain numbers, which they may fold.

The reader gets one helper that every place emitting a constant's name goes through. If the name is declared, the helper returns the name. Otherwise it looks the name up in `out_.constants` and returns `formula_number(value)`. If the value is NaN, it fails, naming the parameter: "expected a value, found none". If the name is not among the constants at all, it falls back to the name. That fallback depends on `out_.constants` being filled before rate laws and initial values are read. I still need to confirm that `run()` fills it first. If it does not, undeclared constants would silently stay symbolic and then end up undeclared. The comment on `volume_of` is also wrong: for an amount it returns "1", not "". I'll correct that.

The observable formula resolver in the PETab reader has the same need. A symbol that is neither a state nor a declared parameter, but is a model constant with a value, should resolve to that value as a number rather than raising "neither a species nor a parameter". A NaN-valued constant still falls through to that error.

The header comment should say that only the constants named in `declared` appear by name, and that the others appear as their values. Both public entry points, `read_sbml_model` and `read_sbml_text`, gain the parameter. The fuzz target calls `read_sbml_text` and probably needs updating, perhaps to pass an empty set. Other callers may need updating as well.

Tests should check several things. A model constant absent from both tables appears as a number in A, b and x0, and is not a problem parameter. One listed in the parameter table, or overridden as a condition column, stays a named parameter. A compartment size is handled the same way, both in rate terms and in x0 when converting between concentration and amount. An undeclared constant with no value is refused with the message above. An observable naming an undeclared constant gets its value.